The test-support header and the code around it are not formatted consistently. Some constructors with a member-initializer list sit on one line, and others break the initializer and braces onto their own lines. Trailing comments are aligned with padded spaces, and closing-namespace comments use two spaces before the slashes. Wide brace-initializer tables overflow the line width. The team wants the whole codebase to match a single formatter style so reviews show only real changes and no whitespace noise. Behaviour must not change.

Today the header declares ScopedMessageBoxHook and ScopedDialogHook with each constructor's initializer list on the same line as its signature. It also declares a block of test actions: TypeText, PressKey, Click, MoveMouse and SelectComboItem. Their trailing comments are column-aligned with extra spaces, and the namespace is closed with two spaces before the comment. The same habits appear across the project: one-line function bodies, `}  // namespace`, and brace-initializer tables with no inner padding. Nothing is wrong functionally. The style simply drifts, and it drifts differently from file to file.

I am making this a purely mechanical pass that follows the formatter's output. Hand-tuning each file is not worth it. Constructors with an initializer list get the colon on its own indented line and braces on separate lines. Trailing comments get a single space and no column alignment. Closing-namespace comments get one space. In other files, non-trivial one-line function bodies are broken out and brace initializers get inner spaces. Short accessors in class bodies, such as GetStyle and GetDlgItemText, stay on one line, so the reflow is not blanket. The alignment padding is worth dropping because it has to be redone whenever a declaration's length changes, and that produces noisy neighbouring changes.

The edge case is any semantic change slipping in. Declarations, defaults, the std::move calls in the constructors and destructors, and comment text must be identical apart from whitespace. I will check that the tests still build and pass unchanged. I also want to confirm the formatter config is committed, so the style stays put.